Some messages still bypass the translation table. When a configuration file cannot be opened, the editor explains why in fixed English ("the file cannot be read", "it is not a text file", "it is too large to be a configuration file"), so a translated editor shows mixed languages. The "New VM" name is also handled separately in several places, each with its own text number and its own English fallback, and these can drift apart. I want every user-visible reason and default name to come from the text table. The new-machine name's text and its English fallback should be defined once and shared.

Right now `reasonOf` falls back to English literals for all three `VmxFileError` reasons. The exception is `CannotOpen` when the system gives its own `systemReason()`, which is shown as is. `applyNewMachineIdentity` keeps a private `kNewVmText = 26`. It looks the name up with `platform::LoadCaption`, and if that returns empty it calls `platform::LoadLocalizedText(26, 0)` for the English row. The main window repeats the same id and fallback in `newVmName`. `ApplyNewMachineDefaults` has its own copy of 26 too. The refusal dialog calls single-argument `RefusalMessage`/`RefusalTitle` overloads, and those reach into the platform text table from inside the vmx layer.

I will give the three reasons their own rows (433, 434, 435) and read them through the editor's `text` helper, the same lookup the rest of the UI uses. `systemReason()` still wins when present. The id and the English fallback move into the new-machine defaults so that every caller shares them. This file stops including the platform text table and gets its text through the UI helper instead. I considered keeping the convenience overloads in the save checks, but that leaves the vmx code tied to the platform table. I would rather have callers pass `textStd` explicitly and delete those overloads. `ApplyNewMachineDefaults` can then use the fallback name directly and leave lookup to its callers.

The edge case that matters is a language with an empty "New VM" row. Without the fallback the machine would be named "" and its file ".vmx", a hidden file with no name. That check stays, but it now uses the shared constant rather than a second table lookup. Rows 433–435 must actually exist in every language's table, or the reasons come out empty; that still needs checking. Other callers of the deleted `RefusalMessage`/`RefusalTitle` overloads also need a look.

The same sweep covers the main window, the about box and the application's run-time error text. A test should pin the shared fallback name to the English row of the shared text id, so the two can never disagree. The existing test that an unnamed machine becomes "New VM" with "New VM.vmx" should keep passing.